Downmix weights for a captured playback stream are based only on its output ports' channel names. PipeWire adapts a stream to its sink, so a stereo stream on a 5.1 sink shows six ports. The capture should know and report each stream's own channel layout so the mix downmixes what the application actually produced.

Right now `CaptureGraph::plan()` fills each `CapturedStream` with only the `audio.channel` of its output ports, in port order. Those ports reflect PipeWire's adaptation to the sink, not the stream's own format, so a two-channel source looks like six channels and gets weights meant for true surround. The graph never sees the node's Format parameter, so the glue has nothing better to pass to `downmixWeights`. I'll let the glue report a node's format positions to the graph, keep them per node id, and carry them into the plan in a separate field next to `channels`. I keep the field separate rather than overwriting the port channels, because the port list still decides which links exist.

The format belongs to a node id, and ids get reused. So I drop the stored format when the global is removed. I also ignore reports for ids the graph doesn't hold, so a late format for a vanished node can't attach to its successor. Until a format arrives the field stays empty, and the glue's weight comparison has to watch both vectors so that a format arriving later redoes the weights. A test should check that the format appears in the plan, and that it is gone after the node is removed and its id comes back.